Both table readers, the Qt query one (LeTabela) and the SQLite statement one (LeTabelaSqlite), end with the same loop. That loop gives each automatically converted column the type of its first non-Null value. Because the code is duplicated, a fix or tweak to this rule can land in one reader and not the other, and the two backends would then disagree on column types. The rule should live in one place, with both readers behaving exactly as they do today.

Right now each reader, after it has filled t->valores row by row, loops over the n columns. It skips any column whose leituras[i].conv is not Conv::Auto. For the rest it walks t->valores with a stride of n, starting at index i, and sets t->colunas[i].tipo from the first value where EhNulo is false. The only difference between the copies is the comment, which only LeTabela has; both use an int loop variable compared against n. Apart from that the two loops are the same, so keeping them apart only invites drift.

I'll move the loop into a free function placed just before LeTabela. It takes the Tabela by reference and the vector of Leitura by const reference, and it takes n from leituras.size() as a size_t. That also removes the mixing of int and size_t in the inner index. I'm choosing a function over a lambda or a Tabela method because both readers build a local leituras vector and a shared_ptr<Tabela>, and passing *t keeps the call sites trivial. This relies on leituras.size() being the same as the column count n that each reader uses to lay out valores. I should check that in both readers before relying on it. The behaviour at the edges does not change. A column that is entirely Null keeps whatever tipo it already had, and with no rows nothing is touched.

A test should read a small result through each backend, with a leading Null in an Auto column and a non-Auto column. It should assert that the Auto column gets the type of its first non-Null value, that the non-Auto column keeps its type, and that an all-Null column is left unchanged.